When the EQ fitter maps filters onto the unit, the range warning for shelves checks the wrong frequency. It tests the text's Fc against 20 Hz .. 20 kHz. A shelf is placed on the unit at a corner shifted away from that Fc. So a low shelf at 25 Hz, or a high shelf at 19 kHz, can end up pinned at the end of the range without any note. The warning should check the frequency the unit will actually use. For a shelf, it should also say which corner is needed.

Right now `FitEqFilters` warns when `f.fc` is below 20 or above 20000. For a peaking filter that is the band frequency, so the check is fine there. For a shelf, `AnalyticBand` sets the band to a corner that is shifted from the half-gain Fc by 10^(g/40) at 6 dB/Oct or 10^(g/80) at 12 dB/Oct. A low shelf divides by that factor and a high shelf multiplies by it. That shift uses the signed `g`, and I believe it should use its magnitude: the corner should lie outside the half-gain point for either sign of gain. I'll move that calculation into a helper, `UnitCorner`, so `AnalyticBand` and the range check share it. The range check will run after `FitOne` and use the fitted band's slope and quantised gain, (gainIndex-150)*0.1, so it judges what the unit will really get. I'll allow half a grid step of slack past each end (19.8 and 20200) so values that round onto the end aren't flagged. For shelves, the note adds "needs a shelf corner of X Hz, which".

The test should keep the peak cases: the gain and Fc 25000 notes. It should add a 6 dB/Oct low shelf at 25 Hz with +6 dB, which needs a corner near 17.7 Hz. It should add a high shelf at 19 kHz with -6 dB, which needs a corner near 22.6 kHz; this one only goes out of range if the shift uses the gain's magnitude. Finally it should check that exactly four notes appear in total.